The video panel has no way to show a picture right after it is captured, so the user gets no feedback that the capture worked. The panel should offer a popup showing the captured picture. The popup must be its own top-level window, so it is not clipped by the panel. Clicks on it should go to the main window.

Right now the video panel only owns m_video, a child view created in OnInitDialog, plus a full-screen flag. It has nothing that can display a captured picture. I'll give the panel a CDlgCapture member and a ShowCapture(picture) entry point, with GetCapturePopup() for callers that need the popup itself. The popup gets created parentless in OnInitDialog, so it starts hidden as a separate window rather than a child. That matters because a child would be clipped by the panel, and would be hidden along with it. Its owner is set to the main window, found through WndCore::FromWidget(window()).

There are some edge cases. FromWidget can return null, or the panel itself when it is the top-level window, so I only call SetOwner when main is non-null and differs from this. Create can also fail, so ShowCapture checks IsCreated before calling ShowPicture. A top-level window won't go away with the panel, so OnDestroy has to be overridden to destroy the popup before the base class runs. Tests should cover three things: ShowCapture is a no-op when the popup was never created, the owner is the main window, and the popup's window is gone after the panel is destroyed.